The mouse tests for the hex edit control leave several drag and auto-scroll paths untested. When the second press of a double click is held and dragged outside the control, auto-scroll must keep the mouse captured and stop on release or on capture loss. Once a drag has left the threshold rectangle, moving back inside it must still move the caret and shrink the selection. Auto-scroll must stop cleanly if the data is cleared, the window is unsubclassed or the window is destroyed, and it must work again on a new window. The cramped case tables should also be reflowed.

The existing mouse tests cover a lot. They check the threshold rectangle that decides when a press becomes a drag, and the mapping of points off the bytes to the nearest byte. They check that the auto-scroll delay gets shorter as the pointer moves further beyond the edge, and that a release or a capture loss stops the auto-scroll. All of the drag and auto-scroll tests start from a plain single press. The control also has an OnLButtonDblClk path, and nothing checks what happens when that second press is held and dragged above the control. A double click could easily leave the capture or the drag state different from a normal press, so the auto-scroll might never start, might start without capture, or might outlive the button.

I want one test that loops over release and capture loss. It clicks once on a byte, sends the double click at the same point and drags to a point above the control. It asserts that m_bAutoScrollActive is set and the fake window holds the capture. After the button goes up or the capture is taken away, the flag must be cleared, no kAutoScrollTimerId timer may remain, and capture must be gone. The input tests elsewhere do the same with real Qt events for capture theft, deactivation and hiding, so this fake-window test is the narrow version of that contract.

The second gap is the threshold rectangle after it has been passed. A naive implementation keeps filtering moves against the rectangle for the whole drag. Then returning to the press point would freeze the caret at the last position outside. The behaviour I want is that the threshold only gates the start of a drag. The test drags from byte 20 to 37 and back to the press point. Back there, the caret must be at 20 on the high nibble and the selection must be Sel(20, 20): the anchor byte stays selected rather than the selection being dropped. A further small move to 22 must extend the selection to Sel(20, 22), which shows the drag is still live.

The third gap is the auto-scroll losing its ground mid-drag. There are three ways this happens, so I use a small DragEnd enum and loop over it. In the first, the data pointer is cleared with SetDataPointer(nullptr, 0, false). The next timer tick must then stop the auto-scroll and kill the timer instead of scrolling over nothing. In the second, the control is unsubclassed. The old window must neither keep ticking nor keep the capture, because a stale timer there would call into a control that no longer owns it. In the third, the window is destroyed. In both of the last two cases the active flag must be cleared.

For the last two cases, stopping is only half the contract. Leftover state, such as a stale flag or a remembered timer, could block the next drag. So the same control subclasses a fresh FakeWindow, gets the same size and focus, and takes a press followed by a drag below the bottom. The timer must start on the new window, ticks must actually happen, and m_nTopRow must grow past zero. Unsubclassing at the end keeps the fixture teardown clean. If any of these fail, the control code probably needs fixes in its timer and capture handling. I still need to check that before assuming the tests pass as written.

While editing this file, I also reflow the case tables, comment columns and long SCOPED_TRACE calls to match the formatter's line limit. The other test files get the same treatment. This changes only whitespace, not any case values.